The line reader's cap on line length is fixed at maximumLineLength (16 MiB). It cannot be changed, so testing the too-long-line path means building and feeding strings of that size. A caller or test should be able to give the reader a different limit when constructing it. By default it should behave exactly as now. Whatever limit is given, the too-long handling must stay the same.

Right now neither constructor, the fd one or the string_view one, takes a limit; the reader uses maximumLineLength directly. It appears in two places. handOut reports a line as too long when its size exceeds maximumLineLength. next() switches to discarding_ once the buffered span exceeds maximumLineLength plus three while the first line may still carry a byte-order mark. The test builds strings one past 16 MiB to reach that path. That is heavy, and the cap is not a value the caller can pick. I'll add a defaulted lineLimit parameter to both constructors and store it in a member, lineLimit_, that defaults to maximumLineLength. Both comparisons will read the member. Existing callers keep the constant unchanged, and the constant stays for them. Threading it through the constructors fits better than a setter, because the limit must not change partway through a line.

The BOM allowance in next() has to keep adding its three bytes on top of whatever limit is given. The header comment should say the limit is the reader's own. The test should use a limit of 200 KiB, larger than one 64 KiB chunk read, so that a too-long line from a file is dropped across several reads. It should check that a line exactly at the limit passes and one past it is reported, for both text and file input.